Several sources, among them the ser2net test helper, the network encoder tests, the benchmark and the PostgreSQL test server, have lines that run well past the line length the rest of the code keeps to. Some brace initialisers are misaligned, and some one-line functions are spread over four lines. This makes diffs noisy and side-by-side review awkward. I want all of these sources to follow one consistent formatting style that any contributor can reproduce mechanically. Nothing may change in behaviour, in the messages produced, or in the ser2net configuration text.

In the ser2net helper today, several statements sit on a single long line. These are the `Missing()` message, the constructor's initialiser list, the throw after five failed `Start` attempts, the `execl` call in the child, and the `Url()` expression. Meanwhile `~TSer2net()` takes four lines just to call `Kill()`. Elsewhere the same mix shows up. `KindName` in the tests is a one-line body spread out. The `kBlankCard` initialiser in the benchmark has its second row off by one column. Some calls, such as `GuestCard` with its eight arguments and the wide benchmark `printf`, are far wider than the rest. The cause is simply hand formatting with no shared rule. My guess is the limit everyone aims for is around 100 columns, going by where lines already break.

Rather than fixing these by hand one at a time, I'll run the project's formatter over the affected files and take its output as it comes. That gives a rule anyone can rerun, instead of another round of personal judgement. It means accepting some shapes I wouldn't pick myself. Short bodies like the destructor and `KindName` get collapsed onto one line. The nested ternary in the benchmark `printf` gets column-aligned. Long `+` concatenations get broken at operators. Fighting the tool with local exceptions would defeat the point.

The part that needs care is string content. The YAML written by `Start` is built from adjacent literals joined with `+`. When the formatter rewraps it, I have to confirm the result still has exactly the same pieces in the same order: "  accepter: ", the accepter kind, ",127.0.0.1,", the port and a newline, then the connector line with the device path and ",9600n81,local", and then the options with kickolduser. The ser2net "not installed" message gets split into adjacent literals, and the PostgreSQL "is missing" message, already made of adjacent literals, gets rewrapped. For those I'll check that the space before "(scripts/install-deps.sh does)" survives. The benchmark's "ratio to pseudo-terminal" text is split mid-phrase, and the same check applies there. Wrapping must not change any operator precedence. In `Url()`, the parenthesised ternary still comes before the `+`, and in the PostgreSQL throw the concatenation order stays the same.

No behaviour changes, so there's nothing new to test. The existing suite, including the parameterised `EncoderOnNetwork` cases over own and ser2net servers in both raw TCP and RFC 2217, should pass untouched, and the benchmark output should read the same. What would really pin this down is a check that reruns the formatter and expects no differences, so the style doesn't drift again. Whether such a check already exists somewhere in the build still needs a look.